The host window's command line is inconsistent with the other Vantelor tools and fails badly at start-up. There is no help, and the usage text is kept by hand. Without a display, Qt aborts with its own obscure message. A script that cannot be read is only noticed after the window is up. When the database, rights or Init fail, the user gets a bare box and the control is shown anyway. A scripted run that fails this way exits with the same status as a wrong command line.

I want the host to share the common option handling and help. Start-up failures should be told clearly, in French, and end the run. The exit status should separate a bad command line (2) from a failed start (1).

Today `main` builds the `QApplication` first and then parses `QApplication::arguments()` with `host::ParseOptions`. Any error prints the message and `kUsage` and returns 2. It then fills in a default database through `DefaultDatabase` and `EnsureDemoDatabase`, and a failure there also returns 2. Finally it runs the local `StartControl`. A `StartupError` or any other exception returns 2 when scripted. Interactively it shows a critical box titled "Vantelor", or calls `ShowError("Init", ...)`, and then goes on to create and show the control widget as if nothing had happened. Three things follow from this. A half-started control can be put in front of the user. "Init failed" and "wrong arguments" share exit status 2. And because Qt is constructed before anything else, a missing display kills the process before we can say anything useful.

The other tools are moving to the shared command-line library: the gallery and the print tool now describe their options as `cli::Option` tables and run through `cli::Program`/`cli::Run`. So the host should do the same. `host::OptionTable()` and `host::ReadOptions()` replace the hand parser, and `main` becomes a `cli::Program` with a single default command whose action reads the options and calls `RunHost`. Help, usage errors and status 2 then come from the library rather than from a string I keep in sync by hand. The exit-status text moves into the program description. `ReadOptions` also throws `cli::UsageError` for `--check-screen` without `--script`, which the old parser silently accepted.

I could have patched the old `main` to return early after the message box. But the start-up sequence (choose the database, open it, resolve the user, hand over rights, preset the caregiver, Init) is worth having in one place that reports rather than throws. So `host::ChooseDatabase` and `host::StartControl` live in a startup unit and return an optional failure carrying French text and the library's detail. One `Fail` function then tells it the same way every time. It always writes to stderr, and outside a script it shows a critical box titled like the screens' own messages, "Message KALVENOR", with the detail behind the details button. It returns 1 and the window is never shown.

Ordering matters in `RunHost`. The script check and the display check come before `QApplication` is constructed, so they can fail with a plain message. Those two throw `std::runtime_error`, and I expect `cli::Run` to report that and turn it into the failure status, but that still needs a look. For the script, an `std::ifstream` on a directory can succeed on Linux, so I test `is_directory` explicitly. The display check has to respect an offscreen choice. Qt reads `-platform NAME` itself from the original `argv`, which `QApplication` still receives. Other spellings go through `QT_QPA_PLATFORM`, which the action sets before calling `RunHost`. `HasDisplay` probably consults that, so `--platform offscreen` scripts work without `DISPLAY`.

Beyond this file, `host_options` loses `ParseOptions` and `DefaultDatabase`. The default now belongs to `ChooseDatabase`, described in the `--db` help as `$VANTELOR_DB`, else the demo database made when missing. A `display.h` and `startup.h` appear, and the build needs the command-line library linked into the host. The `RunScript` helper folds into `RunHost`. The final `W_Sortir` line is still printed after both the scripted and the interactive run.

Tests should pin down the exit statuses:
- 2 for an unknown option and for `--check-screen` alone.
- 1 for a missing script, a script path that is a folder, an unopenable database and an unknown user, each with the French text and detail on stderr.
- No window shown after a start-up failure.
- A clear message, not a Qt abort, when there is no display and no offscreen platform.
- `--platform offscreen` running a script headless.
- `--help` listing every option in the table.